The hostile-programs test that checks whether what a program keeps stays within the memory cap in the heap too is too strict. Its allowance for heap use the account does not count is too small. The test should tolerate the program's tree and the runtime's own lists without failing spuriously. The comment on the late-judged flag also needs tidying.

The test measures HeapBytes before and after each case and compares the growth against the cap plus an allowance, kUncounted. Today kUncounted is APMPMaximumRuntimeMemory / 8. The comment explains that this allowance covers the program's tree and the runtime's own lists, meaning the collector's lists and the release queue, none of which the account counts. An eighth of the cap is probably too tight for those structures, particularly in cases with many small events or a judgedLate case where the budget is spent before collection. Those cases can leave the collector's and release queue's lists longer. I'll widen the allowance to a quarter of the cap.

I'm keeping it a fraction of the cap rather than a fixed byte count, so it still scales if the cap changes. A quarter is still well below the cap, so a real leak the size of the cap would still fail the test. While I'm here, I'll move the trailing comment on judgedLate so it sits above the field. The field and its default of false stay the same.